Rendering can crash when a sprite's own per-frame step, or its particle update, removes it from the sprite table. The row is read again afterwards and used without checking that it still exists. A sprite that disappears mid-frame should simply not be drawn, in both render paths.

In Render, after StepSpriteBehaviour returns true, I test Row(s)->On directly. If the step deleted the sprite, Row(s) is null and that test dereferences it. RenderSprites has the same gap: it rightly reads r again with Row(s) after StepOne, because the step may change the table, but then reads r->On without checking that r exists. DrawSprite has the same pattern too. It holds the row pointer across StepAndDrawParticles and then uses it for SetBlend and StepShake, although the particle step may also change the table. That needs a fresh lookup and a null return.

For Render I'll use Enabled(s) in place of the raw dereference. This is correct only if Enabled returns false for a missing row, which I still need to confirm. In RenderSprites a plain null check fits best, since r is needed again just after. Tests should cover two cases. In the first, a sprite's step removes it, and both render loops must skip it without crashing. In the second, removal happens during non-on-top particle drawing, and DrawSprite must stop before blending.